The saved run-time state of a field is assigned to the wrong view members when it is read and written. The byte after the run byte is treated as an unnamed "byte2" when it is really the panning flag. The transition, flash and shake values after the followed character are shifted: the transition colour and kind are swapped, each repeat byte is attached to the wrong effect, and the shake repeat flag is never stored. A save that round-trips looks fine, but real files load with corrupted camera effects. Every value should land on its correct member. Two field names, ownIndex and contentKind, should also say what they hold.

The run-time block writer emits a long, two bytes, four longs and the run byte, then a byte it stores from view.byte2. After the pan values, the own map and the followed character it writes transitionKind, the panning byte, transitionColor, the transition elapsed and duration, transitionMode, the four flash longs, flashRepeat, and then shakeAngle. The reader mirrors this order exactly. So an in-memory round trip gives back whatever went in, and the existing round-trip test cannot catch the mistake. The bytes themselves are read correctly. They are just given the wrong meaning: the byte after the run byte is the panning flag, and the long after the followed character is the transition colour.

The correct order after the followed character is transition colour, transition mode byte, transition kind, elapsed, duration, flash repeat byte, the four flash longs, shake repeat byte, then shake angle. This keeps the same sequence of longs and bytes, so offsets in existing files do not move, and nothing later in the block needs to change. I could remap values after a read, but that leaves the writer producing the wrong layout. It is cleaner to put the fields in the right order in both directions. That also frees the view.byte2 member, which I probably remove from the struct, though its declaration and any other users still need a look.

The two renames go along with this fix. ownIndex becomes removeMark, since the first long of the block does not act as an index. contentKind becomes kind. The rename has to reach every user. In the reader that includes the version-gated fixups that compare against kinds 2 and 3 for kFirstKind2Sprite and kFirstKind3Alignment. The writer, the test fixture writer and the test cases also need updating, and probably some other code does too. The fixture writer repeats the same wrong layout, so it must change in step with the reader. Otherwise the tests would only check the bug against itself. The "value 9" comment there moves to the colour long.

In the test, each view member should get a distinct value, so that a swap would show up as a failure. In particular I replace the old byte2 value with shakeRepeat = 1 and assert that it survives the round trip. That value was previously never stored anywhere.